Splitting a PLY point cloud into per-patch COLMAP files currently reads the input records twice. One pass decides which points to keep, and a second pass reads them again to assign and write them. On large clouds the first pass is a full extra read of the file. I want the kept points decided, assigned to patches and written in a single pass over the records. The progress bars should still appear in the same order: extraction, then assignment, then writing. Interrupts should still be honoured at every step, and no patch file should appear on disk before the assignment step has been shown.

Today split_ply runs three steps one after another. read_point_cloud opens the file and walks every record window by window on the worker pool to fill the kept bitset, one bit per vertex, and count the kept points. assign_points_to_patches shows its bar. write_patches then reads the records again to find each kept point's patches and encode them. The file is read twice in full, and the first pass exists only to set bits that the second pass could compute itself from the same window. That second read is what I want to remove.

I'll fold the keeping into the writing pass. read_point_cloud shrinks to reading the header. It returns a Cloud that is open, has its layout, and has a kept vector sized but all clear, so it no longer needs an interrupt poll. kept_count goes away, because the count now exists only once the pass has ended. keep_points then works on one window as it is read, taking the kept vector and the z field directly instead of the whole Cloud. write_patches takes the Cloud by value along with the Config, since the filter's height range and sample percentage have to reach the pass. assign_points_to_patches only needs a count and the poll, so it takes the kept count instead of the Cloud. I considered keeping a separate parallel extraction pass with better caching, but that still costs a second read, which is exactly what I'm trying to avoid.

The hard part is keeping the user-visible order while everything happens in one pass on the writer threads. The calling thread owns the bars and the interrupt polls. WriterReport therefore gains two methods. extracting reports more vertices read, which drives the extraction bar. extracted hands over the kept count or a failure, then blocks until the calling thread has shown the "Sampled" line and run the assignment step, and it returns false if the call stopped in the meantime. run_writing takes an optional ExtractionShown carrying the vertex count and sample percentage. When that is present, it shows the extraction bar, then the line for percentages below 100, then assignment, and only then lets the job write on. Jobs passed without it behave as before.

The edge case I care most about is files on disk. The header comment must now promise that no patch file is put in place before the assignment has been shown. Because the writers hold their output until extracted returns true, an interrupt during extraction or assignment must leave the output directory without any patch file. An interrupt during writing still must not leave unfinished files. The error messages should keep their current texts: "PLY read error: …" for extraction, "Assignment error: Signal check failed: …" for assignment, and "Interrupted: …" while writing. A failure from the sampler during keeping has to travel through extracted as an error. When there are zero patches, the pass must still run so that points_loaded is counted.

Other code follows from this. The block and piece constants used by the old parallel keeping loop become unused and should go. keep_points now assumes `first` is a multiple of 64 and assigns whole words rather than OR-ing into them. The fuzz target should call read_point_cloud without a poll, then check write_patches' points_loaded against its own count of in-range z values, with zero patches written. The comment on Cloud should say that a later grouped pass reads the bits back.

For tests, I'll replace the read-or-assign interrupt test with one that runs split_ply interrupting at each poll in turn. It should check the error kind and message, assert that no patch.bin exists when the interrupt came before writing, and assert that no stray files remain in the output directory. It should also call assign_points_to_patches directly with 100000 to pin its interrupt message.